This source file has drifted from the project's formatter style. Several warning calls in the port-settings reader run past the column limit. There is a stray double blank line before the message helper. A short baud-rate check is split over two lines where the formatter would keep it on one. Running the formatter over the tree produces noise in this file and in its neighbours, which hides real edits in review. I want the file to match formatter output exactly, with no change in behaviour and with every user-visible and translatable message string unchanged.

The reader functions here, ReadLineSettings, ReadTimeouts and CheckPortSettings, are correct in what they do. Each [ComPort] key (Baud, DataBits, Parity, StopBits, FlowControl) is parsed. When a value is out of range, Warn is called with a message built by ComPortText from a KAVIR_TR_NOOP pattern. The [WaitFor] reader falls back to kDefaultWaitMs, or clamps to kMaxTimeoutMs, and warns through ArgText and TrText. The only problem is layout. Several of the single-line Warn calls are longer than the formatter allows. The two multi-line TrText calls in ReadTimeouts place their continued literal under the first string rather than where the formatter puts it. There is also an extra empty line after Warn.

I am not hand-wrapping these lines in my own style. I want the exact output of the project's formatter, so that the next formatter run is a no-op. For the Warn calls, that means breaking after "warning," and putting the whole ComPortText call on the next line, aligned under the first argument. The FlowControl call has the longest pattern, so its "FlowControl", *v arguments move onto a third line, aligned inside ComPortText. In ReadTimeouts, the formatter breaks after "Link", and stacks the two adjacent message literals under each other. The baud check in CheckPortSettings goes the other way. Its if and return fit within the limit together, so they join onto one line.

The main thing to protect is the message text. These strings are translation keys. If a literal's bytes change, the lookup silently misses and the Chinese text shows untranslated or stale. Adjacent literals concatenate at compile time, so splitting "…毫秒等待。" and "请改为 1 到 %4…" across lines keeps the key byte-identical. I do have to make sure no space or punctuation slips in at a join. The wide CJK characters also make it hard to judge the width by eye. That is another reason to trust the formatter rather than count columns myself.

Nothing semantic moves. The conditions stay the same: baud > 0, bits from 5 to 8, stop bits 1 or 2, value < 1, *value <= kMaxTimeoutMs, and baud from 50 to 4000000. The fallback returns and the placeholder argument lists also stay as they are. In ReadTimeouts the arguments are {key, *text, std::to_string(kDefaultWaitMs), most} for the first warning and {key, *text, most} for the second. The ComPortText helper and its comment keep their meaning. Only the blank line above that comment goes away.

The same pass touches neighbouring files. The doctor checks, the setup identity reader, the read-back code and the link tests all get the same kind of reflow. That includes switch cases split one statement per line, and long EXPECT lines and test-case struct fields broken up. I will run the formatter over the whole tree, not patch files one by one. That keeps the result consistent and keeps this kind of change from recurring.

For verification, the existing tests should pass without edits, because behaviour is unchanged. The useful thing to pin down is that the formatter, run in check or dry-run mode over these files, reports nothing. I also want to confirm that the translation catalogue extracted from the sources holds the same message keys as before. That shows no literal was altered by the rewrapping.